The verification command's source no longer matches the formatting the rest of the command-line code follows. The include list is out of alphabetical order, and the JSON-building code has lines that are too long to read comfortably. The command-line sources are being brought onto one shared project-startup header, so this file should be tidied to the same style as its neighbours. Its behaviour must stay exactly as it is: the same JSON keys in the same order, the same separators and the same newlines. Only the layout should change.

This file turns a `verificacao::Resultado` into JSON. `diferenca_json` walks a fixed table of key/field-pointer pairs, from "tipo" through "linha", and builds one object per difference. `resultado_json` joins those objects with ",\n  ", closes the list with "\n ]" (or a bare "]" when there are none), and concatenates the projecto, terminou, consistente, diferencas, erros and registo fields. The logic is fine. What is off is the layout. `projecto_terminal.h` sits before `pezolva/verificacao.h`, which breaks the alphabetical order. The `campos` initialiser is packed up to three pairs per line, and the return expression runs well past what the formatter probably allows. A sibling file that also pulls in `projecto_terminal.h` gets the same include reordering, and other commands are moving from `projecto_nomeado.h` and `reposicao_terminal.h` onto that one header. So this is the moment to make this file conform as well.

I will sort the includes and rewrap both expressions the way the formatter would: two aligned pairs per row in `campos`, and one or two fields per continuation line in the return, where the breaks fall naturally. I won't restructure the JSON building, for example by routing `resultado_json` through a key table like `diferenca_json` uses. That would be a behavioural risk in what should be a pure reformat. Reordering the includes could only matter if a header depended on an earlier one, and `projecto_terminal.h` is probably self-contained, but a clean build will confirm it.

The important thing is that the output does not change. I am only re-breaking lines between string literals and `+` operators, never inside a literal. So every ",\n " sequence, every key name and the entry order in `campos` stay the same. A test should pin the exact JSON text for a result with several differences, with an empty difference list, and with both values of terminou and consistente, so that any accidental change to separators or key order is caught.